The editor window does too much. Besides the lists, fields and dialogs, it also saves the test, imports GIFT and Aiken files and exports to them. It checks encodings, line lengths and marker characters there as well. None of that file work can be tested without building a window. I want the window to keep only the actions and the dialogs, and the reading and writing to sit with the test document. Saving, importing and exporting should work and report exactly as they do now, with the same messages and notes. The teacher should still be shown where a save failed.

Today the window owns all the file work. It holds the "cannot import", "not saved" and line and question note texts. It pulls in the GIFT, Aiken, format and file helpers, the marker definitions and the settings. It runs the Windows-1251 check and the too-long check before saving. It converts questions to and from the exchange formats, and it strips the markers' low lines on export. The window also owns the TExchange enum and MaxOptions, though neither has anything to do with widgets. Because of that, none of these rules can be exercised without a window.

I'll move the logic into the document module as three free functions: SaveForEditing, ImportForEditing and ExportEdited. TExchange and MaxOptions move to its header. The window then only picks a path, calls one of these, and shows what comes back. I considered returning a status struct from the save. The existing code already reports failures by throwing EError, so I'll add ENotSaved, which derives from EError and carries the spot at fault: question, field, and optionally the offset and length of the bad characters. The window can catch ENotSaved to select and highlight the field, and still treat a write failure as an ordinary EError.

The order of checks in the save matters. FirstBadCharacter runs first, and its position and the character's length go into the exception. Next come ToItems and FirstTooLong. FirstTooLong returns a 1-based index, with zero meaning none, so the question is k - 1. Because the index names a question and not a field, I point at Fields::Wording and give no character offset. SaveTestFile is reached only when both checks pass.

Import has several ways to fail, and each becomes "cannot import «name»: why", using just the file name. An unreadable file passes on the read error's text. A file that is not UTF-8 text gets the failing line number from CheckUtf8Text. A file with no questions gets FormatMsg::NoQuestions, followed by any notes the reader produced, one per line, so the teacher sees why nothing was found. The exchange texts hold shown text, so "&" stays an ampersand; the texts go through JoinLines and nothing else. After conversion, a too-long item is reported against the source line of the offending question, plain.Questions[k - 1].Line, rather than a question number. Notes from the reader come back beside the questions for the window to display.

Export goes the other way. Each question's text and options pass through ShownOnly, which I'll expose because the window's list probably needs the same stripping. Any question whose text or options contained a marker gets one FormatMsg::LoneMarker note. Line numbers here are question numbers, 1-based, so the notes are worded "question N". If the format writer returns no bytes, I throw "no questions" with the notes joined below and write nothing. Otherwise SaveFileBytes writes the file and the notes are returned.

Tests should pin down several cases. A character outside Windows-1251 in an option yields ENotSaved with the right question, field, offset and length, and no file is written. An over-long wording yields the zero-based question with Fields::Wording. Importing a file that is not UTF-8 names the line. Importing an empty or question-less file gives the "no questions" message with the notes appended. A too-long imported question cites its source line. Exporting text with a marker strips it and adds exactly one note for that question. Exporting nothing throws and leaves no file behind.